When a profile uses the backup line method, the login check still contacts every line of the profile at the same time, even though it only needs the first line that answers. A backup gateway therefore receives connection attempts while the main gateway is working fine. The backup choice should try the lines in list order and stop at the first one that answers, so lines after it are never contacted. The chosen line must stay the same as today.

Today the backup path goes through `probeAll` with `stopAtFirstAnswer` set to true, which hands every line to `CheckLinesWithVPNName` at once. `FirstAnsweringIndex` then picks the first non-negative time. The "stop" only means the library gives up waiting: lines after the answer come back as -1, which is what `FirstAnswerCheckLeavesLinesAfterTheAnswerUndecided` pins down. Every line has still been contacted. I can't fix that by adjusting the flag, because contacting all lines at once is the whole point of that call. So I'll drop the flag from `probeAll` and from the library call, and keep the all-at-once check for the best-line methods only.

For the backup I'll make `FirstAnsweringLine` take the address list and a per-line probe function. It calls the probe on each line in order, returns on the first time that is 0 or more (0 ticks counts as an answer), and returns no index with `kLineDead` when every line fails or the list is empty. The engine's probe would wrap `CheckLineWithVPNName`, and it probably also uses the returned time where the connect time is recorded; I still need to check that. Passing the probe in keeps the function testable without a gateway. The cost is that dead lines ahead of a live one now each wait out the time-out in turn.

The unit test should pin down which line is chosen, its time, and exactly which lines were probed, in order: nothing after the answer is contacted. The line-check test should confirm that line-by-line probing still gives the same backup index, and the test of the old at-once first-answer behaviour goes away.